When a pack finishes and swaps its temporary files into place, the index file's destination name is computed from the old file's description after that description has already been closed and freed. The index can end up replaced under a wrong name, or the program can crash. The index replacement should always target the correct, existing index file.

In Pack::replace, close_files(&old_) runs before the temporary files are renamed or copied into place. Later, when the file is keyed, the index destination is computed by calling index_name_of(names_, &old_). Closing frees what old_ describes, so that call reads freed state. Depending on what is left in memory, the destination name may be wrong or the read may crash. The keyed flag comes from fresh_.nkeys, and run_opcode(&fresh_, FHOP_CLOSE) happens before that flag is set. That probably has the same issue, since FHOP_CLOSE may tear fresh_ down.

The simplest fix is to capture both values before close_files: the keyed flag and the index name as an owned std::string. After that, nothing after the closes touches old_ or fresh_. I could reopen or look the name up again later, but capturing up front keeps the close order unchanged and adds no extra I/O. I also want a comment saying why the order matters. The non-keyed path still needs no index name, and computing it eagerly should be harmless, though I should check that index_name_of tolerates a file with no keys. A test should pack a keyed file and confirm the index lands at its original name and is readable afterwards. Ideally it also runs under a memory checker to catch any read of freed state.